Figures written into a study's sentences round differently from every other number the program prints: a half such as 0.125 may not round away from zero, and a failed write shows "?". They should round halves away from zero, without grouping, never read as a negative zero, and raise for an infinity or NaN like the other writers.

Today studyFigure calls std::to_chars in fixed format with `decimals` places. That rounds the exact binary value, so 0.125 comes out as "0.12" where resultText and formatNumber give "0.13". It returns "?" on error and removes the sign of "-0.0" afterwards by hand. studyLimitText writes the shortest to_chars text, which is not the general format the rest of the program uses. I want one shared writer in the number-text module. fixedText takes x to 18 significant digits, rounds it to places with halves away from zero, and writes it in fixed notation without grouping. Its tail is the same as the one in resultText, so I am moving that into a helper, fixedDigits, that both use. studyLimitText can then call plainText. I am also adding shortestText, which wraps the round-tripping to_chars text behind the same finite check, for files that read their numbers back.

The edge cases need care. fixedDigits writes "-" whenever the Decimal is negative, so I have to confirm that roundToPlaces clears the sign when the result rounds to zero. Otherwise -0.001 would print as "-0.00". The tests should pin 0.125 to "0.13" and -0.125 to "-0.13", -0.5 with 2 places to "-0.50", -0.001 to "0.00", -0.4 with 0 places to "0", 999.995 carrying to "1000.00", 2.5 to "3", and 1234567.891 with 1 place to "1234567.9". fixedText also belongs in the test that every writer raises for an infinity or NaN.